The version grid test assumes the program type name is Latin-1, so under a locale with another script the expected string turns garbled and the test fails. The test should expect the name in the user's own encoding. Its expected description and copyright texts should match the program's version block, which now reads "Constellations in 3-D" and "(C) The Uxmar Project".

The test helper Program_Type_Name takes the comment of the "application/x-executable" MIME type, which Qt gives as a QString in the user's language. It turns it into bytes with toLatin1. Any character outside Latin-1, such as Cyrillic or CJK in a translated type name, becomes a question mark. The grid probably shows the name in the locale's encoding, so Latin-1 only matches in Western locales. Using toLocal8Bit encodes it the way the program does. I make the same fix in the sibling file-version-reader test so both helpers stay the same.

The program's version block fixture now carries shorter FileDescription and LegalCopyright strings. The expected Column in ShowsTheProgramsOwnVersionInformationInAll34Cells has to follow, as do the lookup and query tests elsewhere. The test should still pin down every cell exactly, including the empty ones. That way a shortened or truncated text in the grid shows up as a failure.